The Zanfiro Qt app ignores its command line: nothing it is given at launch is parsed, and it reports no version of itself. The program should accept standard launch options, such as asking for the version, so users and scripts can query it without starting the game.

Right now main sets the numeric locale to "C", sets the application name, installs GameStyle and turns off quit-on-last-window-closed before the name prompt. QApplication::arguments() is never read, so whatever is passed at launch is simply dropped. The application version is never set either, so any version query has nothing to report. I want the version set from a ZANFIRO_VERSION macro, which the build probably has to define, and then the arguments handed to a parser kept in its own launch_options unit. Keeping it out of main leaves main short and lets the parser be tested alone.

For now the parsed LaunchOptions goes unused, so I mark it [[maybe_unused]]. Parsing has to happen after the name and version are set, since a version option would print them. It also has to happen before the prompt, so a version request or bad input can exit cleanly without showing a window. Tests should confirm that empty arguments give the defaults, that an unknown option is handled, and that the reported version matches ZANFIRO_VERSION.